The gear, lamp, lever-sound and flap-needle tests only ever load the tanker's main instrument module, Tarnel_Instr. The transport's main module carries the same gear lamps, gear lever and flap indicators, but nothing checks it. It also has a different gauge list: its flap indicators come straight after the throttle quadrant. I want every one of these tests, including the one that breaks the bench's sound on purpose, to run against each main module. The catalogue check should also accept each module's own set and order of gauges, so that a regression in the transport's gear and flaps cannot slip by.

At present `GearFlaps` derives from `ModuleTest` and hard-codes "Tarnel_Instr" in its constructor, and `GearSounds` inherits that. `GearSilence` is a plain `TEST` that loads `module_path("Tarnel_Instr")` itself, because each row needs a fresh host and module. So every test in the file runs on the tanker only. The shared fixture `MainModuleTest`, which the lights and radio stack tests are moving to, appears to take the module name as a test parameter and to offer `has()` and `transport()`. Switching `GearFlaps` to it and turning each `TEST_F` into `TEST_P` means all the gear and flap tests run once per main module with little other change. `RUN_ON_MAIN_MODULES` at the bottom of the file instantiates them.

`GearSilence` cannot use that fixture, since it builds its own `panelbench::Host` inside the row loop. The smallest change is to make it a bare `TestWithParam<const char*>` and load `module_path(GetParam())`. The sound player tests are doing the same with `MainSoundPlayer`. That keeps the "load afresh per row" behaviour, which matters because the module's sound switch stays off once it is off. The bench-only skip stays as it is.

The catalogue test is the one that truly differs between the modules. It currently walks the rows from index 1 and checks that each gauge sits right behind the row before it. That quietly skips the first row, Accelerometer, so its size and help id are never checked. The transport has no Accelerometer, as far as I can tell, and its Inboard_Flaps follows Throttle_Levers. I will put Throttle_Levers, 100 mm with help 43886, at the head of the table and walk every row. A row whose gauge the module lacks must not be found at all, so I expect `find` to return nullptr and skip it. I keep a `previous` pointer that only advances over gauges that are present. Then adjacency is checked between consecutive present gauges, and the first present gauge is not ordered against anything.

That gives the intended result in both modules. In the tanker, Throttle_Levers is absent, and Accelerometer leads Inboard_Flaps, Outboard_Flaps, the three lamps and the lever. In the transport, Throttle_Levers leads Inboard_Flaps directly. Every present row now gets its header version, size and help checked, including the first, which the old loop missed. I have to be sure the rest of the list is really adjacent in the transport too. If it is not, the test will say which gauge it expected to follow.

The other tests add their gauges by name: Gear_Lever, Gear_Lamp_Right, Inboard_Flaps and Outboard_Flaps. They should pass unchanged on the transport, provided those gauges behave the same there, which is the point of running them. The element-tree test still needs a look to make sure its pictures and flags hold for both builds. If they do not, it will need a `has()` or `transport()` split like the radio stack's.

What the tests should pin down is each module's own catalogue order and contents, with missing gauges truly absent rather than merely unchecked. On both modules they should also cover the same lever events and sounds, lamp pictures, latch behaviour and flap lags. The silent-sound rows should likewise behave identically on each module.